PDF and CSV reports exported from a document are written with the default permissions, whatever the source file had. Someone who keeps a claims file readable only by themselves (mode 0600) ends up with a report anyone on the machine can read. The health data in the report then becomes more readable than the file it came from. An exported report should get no more access than its source file. When it replaces an existing file, it should keep no more than that file allowed either. When there is no source file to compare against, the behaviour should stay as it is now, limited only by the umask.

Today `exportPDF` and `exportCSV` hand `startExport` a lambda that captures only the encoded destination path. Both writers then call `FileOutput::Replacement::create(path)`, so the report's mode is whatever that helper uses by default, which is probably 0666 narrowed by the umask. Nothing ties it to the document that was opened. The source file's mode is simply never consulted, and that is the whole cause.

I want the mode fixed when the file is created, not corrected afterwards with a chmod. The replacement is written under a temporary name and renamed into place once complete. A later chmod would leave the report briefly at the wider mode, and it adds a second step that can fail after the content is already in place. So `Replacement::create` takes a permissions argument. `PDFExporter::write` gains a trailing `permissions` parameter defaulting to 0666, so other callers keep compiling and behave as before, and `writeCSV` gets the same parameter. How `create` combines the value with the umask, and with the mode of a file it replaces, still needs a look. The PDF header comment promises "within the umask" for a new report and "what both allow" for a replaced one, and the helper has to deliver exactly that.

The mode comes from a small helper in this file that stats the shown file, `m_fileURL`, and keeps only `st_mode & 0666`. Masking with 0666 drops execute, setuid, setgid and sticky bits, since none of those belong on a report. If there is no file, or `stat` fails because the file has been moved or deleted since opening, it returns 0666. That gives exactly today's behaviour rather than failing the export. `stat` follows symlinks, which is what I want: the bits that matter are those of the data, not of the link.

I compute the permissions while building the lambda, on the model's thread, and capture the result by value next to `path`. The worker then never touches `m_fileURL`, which the model may change while a long PDF export is running. It also means the report reflects the file as it was when the user asked for the export.

Alongside this, `ExportFailure::description` in the PDF exporter now adds the quoted path whenever there is a reason, even if the path is empty. That way a failure from `create` still reads as concerning a file. The `exportPDF` lambda is reflowed because of the longer capture list and the extra argument, but its handling of written, cancelled and failed results stays the same.

Tests should pin down a few cases. Exporting from a 0600 source gives a 0600 report under a permissive umask. Exporting from 0644 under umask 077 gives 0600. Replacing an existing 0600 destination from a 0644 source keeps 0600. A source with execute bits set does not produce an executable report. With no file, or an unreadable stat, the report gets 0666 less the umask. PDF and CSV should both be covered, because they reach `create` by separate routes.